The benchmark harness starts each measured child with its own hand-written fork, redirect and exec code, separate from the project's usual way of launching a child process. I want it to use the shared launcher, so that child start-up, exit status and resource accounting (wall time, peak RSS, CPU time) behave the same as elsewhere, and the function's comment matches what it reports.

Today runChild calls sync, starts the clock, forks, and in the child builds a char* argv, points stdout and stderr at /dev/null, and calls execv, exiting with 127 if that fails. The parent then uses wait4 to collect the status and rusage. Nothing checks whether fork returned -1, in which case wait4 is handed -1 and waits for any child. The header comment mentions only wall time and peak RSS, although cpuSeconds is filled as well. I plan to construct a PeerProcess from argv and call Wait with a pointer to the rusage. That one call stands in for the fork, exec and reap, and the status and rusage handling after it stays as it is. I also correct the comment to include CPU time.

I still need to confirm that PeerProcess discards the child's output as the old code did. If it doesn't, the child's output would reach the harness's terminal, and any extra I/O could affect the timings. I also need to check that its Wait reports a failed exec as a nonzero status, so that ok stays false, and that it fills the rusage from the reaped child and not from the whole process. sync still runs before the clock starts. A test should show that a missing binary yields ok false, and that a normal run reports nonzero peak RSS and CPU time with no output leaking.